The unreadableStoreKept test sets the mode of the store file and, when run as root, the mode of the temporary directory through Qt's permission flags. When run as root, the directory ends up with no group bits at all, so whether the "nobody" user can reach it depends on which group owns the temporary directory. The test should set exact, fully specified modes, so that what it checks (a readable store is saved, a write-only store is refused and left untouched) does not depend on the test environment.

When the test runs as root, it opens up the temporary directory with QFile::setPermissions using the owner and "other" read, write and execute flags. It leaves every group flag clear, so the directory becomes rwx---rwx. It then hands settings.ini to "nobody" with chown. After that it switches the file between ReadOwner|WriteOwner and WriteOwner alone. If the saving user belongs to the group that owns the directory, the kernel applies the empty group bits rather than the "other" bits. That user would then be refused for reasons that have nothing to do with the store's readability. The flag combinations also make it harder to see at a glance which octal mode the file actually has.

I want the test to say the modes outright. I will encode the file path once with QFile::encodeName and reuse it. The directory gets 0777 through chmod, so owner, group and other can all reach it. The file gets 0600 for the "readable" phase and for the restore at the end, and 0200 for the "write-only" phase. Calling chmod directly matches the chown call right beside it, and a failure shows up as a nonzero return in the same QVERIFY style. For this I need the sys/stat.h include. I could instead add the group flags to the Qt call, but I would still be spelling octal modes as flag lists, and chmod is clearer. The non-root path only ever touches the file mode, so 0600 and 0200 match what the owner-only flags gave before.

The assertions stay the same. With a readable file the first save returns "failed 0" and writes runs0=0 while keeping reload=false. With a write-only file the save returns "failed 2". The bytes must match the earlier snapshot, and the directory must still hold only settings.ini with no leftover temporary files.